An import now runs its writing on a thread of its own while the windows keep reading the catalogue. The list-file code keeps a single remembered copy of the last bytes, items and text form it read or wrote. Nothing stops the import thread from replacing or clearing that copy while a window thread is comparing against it or returning from it. That can corrupt the catalogue view or crash the program. Reads and writes of the list file need to work correctly when they happen from two threads at once.

Today one static KnownListFile, reached through knownListFile(), holds the bytes, parsed items and form of the list file last seen. decode compares incoming bytes against it and may refill it. rememberParsed and rememberWritten overwrite it. write clears it before encoding new bytes. read takes a const reference and then calls fileHolds against the disk before returning known.items. All of this assumed one thread. Once an import writes from its own thread, any of these can interleave. The worst case is read: it holds a reference across file I/O while another thread may assign or clear the struct underneath it.

I'll add one plain QMutex in this file, beside the static, and lock it in each function that touches knownListFile(). A recursive mutex isn't needed because none of these call one another while holding it. In read I don't want to hold the lock across fileHolds, textcodec::remember and pumpIfDue. The remember call probably takes its own lock, and pumpIfDue may run events that come back in here. So read copies the struct under the lock and then works on the copy. QByteArray and the item list are implicitly shared, so the copy is cheap. In write only the clearing is locked. encode, replaceFile and the later remembering run outside it, so the slow work never blocks readers. The remembered-forms table, the bin lookup cache and the write lock need matching guards, which I'm adding alongside.

A test should run a read loop on one thread against repeated writes on another. Every read should return either the old list or the new one, never a mix. It should also check that a read still returns the new list after the other thread's write.